The firmware update dialog leaves no record of what it did. When the update flow finishes, the only trace is the status line, and that is gone once the dialog closes. Support and users cannot later tell which unit (model, link, serial, address) got which file, or which version it ran before the update, what was written and what it reports afterwards. Nor can they tell whether an update failed and why. Every update attempt, successful or not, should leave a persistent entry in a per-user history. The flow tests should prove the entries are right without ever touching the tester's own history.

Today the dialog collects everything worth remembering about an update and then throws it away. When the update button is pressed, the unit being written and the firmware text are known. After success, deviceSelected learns the version the unit now reports and appends it to the outcome text. The status line ends up reading something like "DEMO-B (...) updated to firmware 1.03. It now reports firmware 1.03." That text is the only outcome, and nothing keeps it. I want a small history store that writes one entry per attempt into the user's state directory. The entry holds model, link kind, serial, address, the version before, the file path and its SHA-256, the version written and the version after. It also holds a success flag and, on failure, the reason.

I fill the entry in on_bttn_update_clicked, where the device node and the path are at hand. The version after is added later in deviceSelected when the re-read answers. A private recordInHistory(succeeded, reason) writes it once the update has ended. I reset the entry at the start of each update so that nothing carries over from a previous attempt.

The flow test cannot check versionAfter honestly with the virtual device as it is. The test currently forces the new identity with setIdentity before the write, so "it now reports 1.03" holds even if nothing was installed. I would rather the virtual device behave like a real one. When installing is switched on, it gathers the update header frames and reads the block count and firmware version from that header. When the last block is accepted, it sets its own fwVersion from the header. The version is stored as plain major and minor numbers, so it needs BCD conversion. Edge cases: a header sent in segments must be reassembled, and it starts fresh on the first segment. A block refused because of a silent device or an error segment must not install anything, so I compute "accepted" before answering. Only the final block, the one whose index plus one equals the block count, counts. The demo devices get the same switch, so a demo reports the new firmware too.

The history must never land in the developer's real state directory. Both dialog test suites therefore point XDG_STATE_HOME at a temporary directory in initTestCase. The flow test gets a QTemporaryDir member for this. The other suite uses a "state" subfolder of its existing file directory. A takeHistory helper reads the entries and removes the file. Each test then sees only its own entries and the next one starts empty.

The test should pin down the following. After a successful update there is exactly one entry, it is marked succeeded, and its serial matches the unit text. The before, written and after versions read "1.01>1.03>1.03". After the failing update there is one entry, it is not succeeded, and its reason equals the first line of the status text.

While here, the status label should get a fixed minimum height of four lines, so that a long verdict does not push the controls around. I also want to shorten the two no-device messages to fit. One now reads "Check the device's power and USB cable, and that this user may use USB devices." The other states how many attached devices cannot be opened by this user and gives the udev rules path to install. The data rows of listAndStatusLineTellTheUnitsApart must change to match these texts word for word.